The scoreboard control window treats one event as several when its entries spell the category, sex, level or event code in different letter case. An example is "Ragazzi", "RAGAZZI" and "ragazzi". It also fails to select a stored value in its fixed combo lists unless the case matches exactly. The arrival-order graphic then leaves out results the programme and result lists count as the same event. Letter case alone should not split an event. An accented capital should still make a different event.

Two places in frmControlloGrafica compare case-sensitively today. In scegli, the value is looked up with box->findText(value, Qt::MatchExactly). A value that differs from the list entry only in case misses, and falls into the "value the fixed list lacks" branch. In cmdVisualizzaGara_Click, the WHERE clause compares IFNULL(CAST(... AS TEXT), '') = ? with SQLite's default binary collation on Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara. So rows whose category differs only in case drop out of the heat. Other screens already group these keys with COLLATE NOCASE, so this window disagrees with them.

I add COLLATE NOCASE after each bound parameter. That matches how the other queries compare, and NOCASE folds only ASCII. "RAGAZZÌ" therefore stays its own event, which is the rule I want. For the combo, I use Boxes::findKey rather than findText with Qt::MatchFixedString. Qt's fixed-string match folds Unicode case and would merge the accented capital, disagreeing with the database. frmIscrizioneAtleti and frmRisultatiPerCodice get the same treatment. The listing filter changes from upper(substr(...)) to COLLATE NOCASE to match how the other queries compare. A test should put four entries under Ragazzi, RAGAZZI, ragazzi and RAGAZZÌ, select RAGAZZI, and expect exactly the first three in the arrival order. A separate check should confirm that lookups on a read-only meet with oddly built indexes still count like a full NOCASE scan and leave the file unchanged.